Tapping one of the local notifications the app schedules for incoming pushes does nothing except log the tap. The user should land where the notification points: the live room, the web page, and so on. Without that, the notification only brings the app to the foreground.

Right now AppDelegate::didReceiveLocalNotification logs the userInfo as compact JSON and sets m_openFromNotificationBar to true. Nothing acts on the payload. The push manager probably schedules these local notifications when a room or web-page push arrives in the background. The tap then comes back here and dead-ends, so the detail the notification refers to never opens.

I want the delegate to stay thin. So I'll hand the userInfo map to BLRemoteNotificationUtil::startNotificationDetailDic, which probably already knows how to route a push payload, and not decode types in AppDelegate. That means one new include and one call after the flag is set, which keeps the logging and the flag as they are. I still need to check how the util handles a signed-out session, an unknown type or a malformed map, and confirm that a tap only ever opens one view. The tests on tapped local notifications should pin down that a room or web payload leads to exactly one jump, and that a payload to be dropped leads to none.